The uniform-tab tests repeat themselves. Several checks pin down the same behaviour a second time through a different accessor, or restate defaults that the rest of the test already exercises. That makes the suite slower to read and harder to maintain, since every small change to these tests touches more lines than it needs to. Please trim the two tests on group painting and per-tab selected parts to the assertions that carry their point. The checks on painting, click colouring and out-of-range part indices should keep working as they do now. Comments should still match what each test checks.

Right now `PaintingAGroupChangesExactlyThatGroupsBoxes` paints every group and compares `sampleColour` for all `2 * kPartCount` slots. It checks that painting part `kPartCount` on Home and part -1 on Away changes no boxes. It then also asserts that `sampleColour(20)` and `sampleColour(-1)` return 0. Those last two are about the sampler's own bounds, not about painting, so I drop them. That means the comment has to read "Parts outside the map change nothing" rather than mentioning slots. I still want to confirm whether anything else in the project covers the sampler's out-of-range result. If not, that belongs in its own test, not here.

`EachTabKeepsItsOwnSelectedPart` starts by looping over both sides. It checks that `selectedPart` is 0 and that every selector from 1 up shows `GetSysColor(COLOR_WINDOW)`. After the clicks it checks `selectedPart` again for each side. The selection is already visible through `textColour()`: the loop over Home after two `Label8_Click(3)` calls checks that only index 3 is `kRed` and the rest `kWhite`. So the `selectedPart` checks say the same thing twice.

I cut the opening loop down to one check, that Away selector 1 starts in the window colour. I also drop the `selectedPart` assertions and the repeat of the Away check after the Home clicks. The clicks themselves stay, as do `setCurrentIndex(1)`, the click on Away selector 5 and the loop feeding -1 and `kPartCount` to `Label8_Click` and `Label12_Click`. Those still show that bad indices are handled without trouble.

What remains should pin down three things. The Home colouring holds exactly one red after a repeated click. An Away selector starts uncoloured. Out-of-range parts change no boxes.